The true-peak bound test currently checks every window's bound against the detector's own full interpolation. If that interpolation were ever wrong, the bound and the thing it is compared with could be wrong together, and the test would still pass. The test should judge every window against an interpolation it works out for itself. That means the design table's taps applied in double precision over the last 129 samples of each channel, with silence before the stream begins. It should also confirm that the detector's full interpolation agrees with that result exactly.

Right now IsNeverBelowTheInterpolatedPeak feeds chunks of 256, 1, 77, 256, 200 and 256 samples into the detector. It calls findTruePeaks with an infinite floor so that every window gets a bound. It then asserts that bounds()[i] is at least detector.interpolatedPeak(2, i). The reference value comes from the detector under test, so the test only shows that the bound and the full interpolation agree with each other. If the detector's history handling or tap alignment slipped, both numbers could be off in the same way and the check would still pass.

I want an independent oracle inside the test. As the chunks are written, I record every sample per channel in a pair of vectors. For any window I compute the peak directly: for each channel and each of the TruePeakDetector::phases phases, sum table[tap][phase] over tap from 0 to filterLength − 1. The sample for each tap is at index newest − tap, so the newest sample meets the first tap, and indices before zero count as silence. I accumulate in double, take the absolute value, and keep the maximum over channels and phases. The table comes from TruePeakDetector::designTable(). That still seems to be reachable by that name even though the table type moves into its own header, but I need to confirm it stays public before relying on it. I considered reusing the reference limiter's interpolation as the oracle, but its table is rescaled and it lives behind a delay line. The plain loop is the clearest statement of the filter.

The edge cases are the start of the stream, where fewer than 129 samples exist, and the 1-sample and 77-sample chunks, where a window straddles chunk boundaries. The running vectors cover both, because the index counts from the start of the whole stream rather than the start of the chunk. That absolute position is position + i.

The test then makes two assertions per window. The bound must be greater than or equal to the plain peak. The detector's interpolatedPeak(2, i) must equal the plain peak exactly. Bit equality only holds if the detector sums the taps in the same order and in double. If that turns out to be false, the equality assertion will say so. It then has to be weighed separately rather than loosened to a tolerance here. The test needs the algorithm, array, cmath and vector headers, and the comment at the top should now say that the bound is checked against the test's own interpolation.